The CLI session test assumes a program that accepts "close" or "end" as its first scripted step. The real program instead starts by waiting in the data-file dialogue. The expected cases should match that real start-up, so the test checks what users actually see, not a stub.

Right now the cases in ScriptedSessionsEndWithTheirStatusAndTranscript begin with "close" or with an "end" item, and they expect status 0 with an empty end message. The main program does not start that way. MAIN_PROGRAM reads defaults, builds the GUI, and then calls OPEN_INPUT_FILE. If DATA_OPEN stays 0, it calls END_PROGRAM with " END OF PROGRAM". So the first thing a script meets is the "Open Input Data File" dialogue. A bare "close" or "end" no longer fits that first wait and would probably make the script fail.

I am replacing the two success cases with a single case that cancels that dialogue. It expects status 0 and the transcript end 0 " END OF PROGRAM". In the leftover-items case, the cancel becomes the first item, so the trailing "close" is still extra and still gives status 3. The mismatch and run-out cases are unaffected. I am also adding a short comment stating that the first wait is the data-file dialogue.